A game can ship its own files under the same names as the engine's own files: its font.ttf, the console logo (console-logo.png) and the controller picture (vellumcore-controller.png). When it does, the game's copy should be what it reads and what text is measured with. The engine's copies beside the executable should only fill in what the game does not provide. This has to hold whether the game runs from a folder or an archive, and in development or production. Otherwise a game cannot replace the engine's default font or pictures with its own.

The engine looks up a file the game names across several places: the game folder or archive, and the engine's own files beside the executable. Those engine files include font.ttf, console-logo.png and vellumcore-controller.png. The order between them decides whose file wins when both have the same name. It is probably not the same in every kind of run. A packed game or a production run may search the executable's folder first. I still need to check the mounting code for each mode and make sure the game's root always comes before the engine's directory.

To pin this down, the game must be able to tell which copy it got. It ships a different font under the engine's name, DejaVu Sans Mono as font.ttf, plus the same font again as own.ttf. It also ships the engine's real font as engine.ttf. A script then compares calcstringbox widths of "Hello world". The widths of font.ttf and own.ttf must match, and own.ttf must differ from engine.ttf. That second check keeps the first one from passing trivially. It also compares read_file contents. The two pictures are swapped, so a game-provided console-logo.png holds the controller image and the reverse. Each must read the same as the game's own-named copy. The script prints all five results and quits.

I run this three ways: from the folder, from an archive, and from an archive with --production. Each run must exit 0 and print the all-true answer line exactly once. Packing needs a helper on the sandbox, pack_game, that zips the game folder and removes it. The files test that zipped by hand through std::system can use the helper too and drop its cstdlib include. The test relies on the system DejaVu font path and on VELLUM_DIST_DIR being where the engine's files live.